The editor has no way to show or change the host's bypass. When a user bypasses the plug-in, the output is simply the input, but the editor still draws the filter's full response curve as if it were active. There is also no control in the editor to turn bypass on or off. The title bar should get a "Bypass" switch that toggles the host's bypass as a single gesture. While bypass is on, the graph should show the filter's curve faintly, under a flat line at 0 dB, so the picture matches what is actually heard.

Today the editor works only on the filter's parameters. RecordingAccess, the painted helper and the fixed-value hosts in the other tests all hold arrays sized by kParameterCount, which has six entries: cutoff, resonance, type, poles, and so on up to the boost at index 5. The view keeps its values, startValues and changing arrays at that size, and release() loops over the same count. Bypass belongs to the host rather than to a program, so none of these arrays has a slot for it. I need one more value the editor can read and set, at index 6 judging by the test values.

I will not make bypass a seventh filter parameter. That would probably pull it into the program bank and the factory programs, and a factory program should not carry a bypass state. Instead I add a separate count for the values the editor handles, with bypass sitting after the parameters. That count replaces kParameterCount everywhere the editor stores or walks its values: the view's arrays, release(), paintEditor, handlePosition and every test host. In this test file, both RecordingAccess and painted change size, and each literal gains a seventh entry.

The switch follows the pattern of the poles choice. hitAt tests the bypass rectangle first. A press sends one value through sendOnce, which produces the begin, set and end calls, and the value flips between 0 and 1 based on whether the current value is at or above 0.5. The painter uses the same 0.5 threshold to choose a lit or unlit button. It also paints the curve and handle into a group and composites that group at 0.3 alpha when bypassed, then strokes a line at the y position for 0 dB across the graph. Sending exactly 0 or 1 keeps a host's boolean bypass clean, and reading with a threshold tolerates hosts that report values in between.

One edge case is the double click. Two presses on the bypass within kDoubleClickMs and kDoubleClickSlop might be read as a double click, so how the double-click path treats bypass still needs a look. In the input test I space the two presses 1000 ms apart. That keeps them two separate toggles and stays out of that question.

The picture test needs care. The README image is compared pixel for pixel with the default setting, so I give that setting bypass 0 and expect the picture to stay identical, with no repaint of the README. The scale-2 digest, on the other hand, is where I turn bypass on (1.0), so the faded curve, the 0 dB line and the lit button are all covered by a fixed digest. That means the expected FNV-1a value has to be replaced with the digest of the new picture, after the picture has been looked at. The comment above the test should say the setting is bypassed.

In the input test I add two bypass clicks after the four-poles click. After the pair, host.values[6] should be 0.0, meaning on and then off again. The recorded call string should gain "b6 s6 e6" twice, between the poles gesture and the later type gesture. That pins down that each click is its own one-value gesture on index 6, and that nothing else is sent along with it.